The same small helper that writes an indented "label: value" report line is copied into three places: the logon program list, the logon start check and the launch entry check. Keep one shared version so that every report formats these lines alike and a future change happens in one spot.

Today this file has its own anonymous-namespace `line` helper. It appends three spaces, the label, ": ", the value passed through `launch::shownText`, and a newline. The logon check file has a byte-for-byte copy. The launch file has a near copy that takes the label as a `std::string`. I'm moving this into the launch namespace next to `shownText` as one function that takes `std::string_view` for both label and value. That way the `const char*` labels here, the `std::string` labels in the launch code, and temporaries such as the concatenated "from" text all bind without extra overloads. Keeping it in launch rather than logon fits better, because it builds directly on `shownText`.

In this file, the command, from and state lines of `logonListText` switch to the shared call. The two other copies are deleted the same way. The output should be unchanged. A test should check that a list entry still renders as three spaces, the label, ": ", and the shown value, including values that `shownText` escapes.